The metafile players write raster operation codes and the stock-object bit as bare hex numbers. Examples are the copy operation used for bit-block transfers that carry no raster op of their own, for the DIB-to-device record, and for the Windows-metafile device-independent bitmap record, plus the mask that clears the high bit of a selected palette index. Readers have to recognise these numbers by heart, and the byte-by-byte tests cannot name them. Give these values their usual Windows names in the shared header so both players and the tests read the same way.

Right now the enhanced-metafile player's `image` picks `r.u32(40)` as the raster op only for EMR_BITBLT and EMR_STRETCHBLT. Every other blit record gets a literal 0x00CC0020. The EMR_SETDIBITSTODEVICE-style branch passes that same literal to `c.image`, and the Windows-metafile player does likewise in its bitmap case. EMR_SELECTPALETTE masks its index with 0x7FFFFFFFu. Each number means something definite, source copy in three places and "strip the stock-object flag" in the last, but nothing in the code says so.

The shared header already holds the record numbers both players and the tests use. It is the natural home for map modes, the raster operations the surface tells apart, and the stock objects, along with a `kStockObjectFlag` of 0x80000000u. I'll write the mask as `~kStockObjectFlag` rather than adding a separate constant for 0x7FFFFFFF. That keeps one source of truth for the high bit, and in 32-bit unsigned arithmetic it is the same value. SRCCOPY must stay 0x00CC0020 exactly, so playback does not change anywhere. Other raw raster-op or stock-index literals in the surface or elsewhere probably exist too, and they still need a look so they can use the same names.

Behaviour is meant to be identical, so existing playback tests should pass untouched. A useful check is that a stock palette selected with the high bit set still resolves to the same object index. Another is that a DIB-to-device record with no rop field still draws as a plain copy. The tests that build metafiles by hand can then switch to these names as well.